Our tests have no way to simulate another program holding the site database locked. That leaves untested what happens when the tree is reloaded or a feature editor opens under a lock: nothing shown empty may be written back, and the tree must refuse input until it loads. I want a test helper that holds such a lock for a scope, and can be let go partway through.

The test environment already builds a TempDatabase with a SiteDb, but nothing can contend with that SiteDb for its file. I'll add a scoped lock object. In its constructor it takes the db, opens a second QSQLITE connection under a fixed name on the same file path, and runs BEGIN EXCLUSIVE on it. If the connection cannot open or the lock is not taken, it calls qFatal, because a test that runs without the lock would prove nothing. Each refused statement should fail fast, so I drop SiteDb's busy timeout to 20 ms. I probably also need to reopen the db, since the timeout is likely applied when the connection opens.

release() has to be idempotent. The tests call it inside dialog callbacks and then again after the click, and the destructor calls it a third time. It rolls back and closes the other connection inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs and Qt does not warn about a connection still in use. The destructor restores the timeout to 2000 and reopens the db. Copying the object is disabled, because a copy would release the one shared named connection twice.